The index commands (check, reindex, repair) of the xbase command-line tool fail silently on a bad command line. An unknown option, an option missing its value, a wrong number of arguments, or --tree combined with --index or --exclusive all just make the parser report failure, and the user never learns what was wrong. The tools are getting consistent command-line handling with Czech diagnostics. The index commands should follow suit: each mistake should be reported with a specific message that names the missing argument (SOUBOR, INDEX, TAG, VÝRAZ, or ADRESÁŘ for --tree) or the offending option.

Today ParseIndexArgs takes argc/argv, first checks IsIndexCommand itself, then walks the arguments by hand. Each option is accepted only under a condition on the command: --index outside reindex, --tree only for check, --for, --unique and --descending only for reindex. Anything else starting with "--" returns false, and the rest is collected as positional arguments. A count that is not four for reindex or one otherwise also returns false, as does --tree with --index or --exclusive. All of these become the same bare "false", so the caller can only print generic usage. An option that needs a value but comes last also silently falls through to the "--" rejection, since `i + 1 < argc` fails.

The other tool's ParseArgs is moving to a shared parser in cli/command_line.h, using cli::Option entries, cli::ParseOptions, cli::RequireOperands and throwing cli::UsageError. I'll do the same here rather than polish the hand loop, so both commands word their errors alike. The dispatcher selects the command, so IsIndexCommand becomes a plain predicate on the command string. ParseIndexArgs takes the argument vector, with args[0] as the command, and returns void, reporting problems by throwing. I build the option list to match the current rules: --exclusive always; --for, --unique and --descending for reindex; --index otherwise; --tree only for check. Whatever an unlisted option leads to, missing values and unknown options are now the shared parser's job, not a local check.

Operand names matter for the messages. Reindex requires SOUBOR, INDEX, TAG, VÝRAZ. Check and repair require one, and it is called ADRESÁŘ when --tree is set, because the operand is then a directory. This means --tree has to be parsed before operands are checked, which ParseOptions does. The --tree conflict check stays after the operand check, now with a message naming --tree, --index and --exclusive through cli::Quoted. a.file is taken from operands[0] only after RequireOperands has passed, so indexing is safe. I use args.at(0) so that an empty vector throws instead of reading out of range.

The caller in the command dispatch still needs a look. It must stop testing a bool and must catch cli::UsageError, presumably turning it into exit code 2 as the other tools do. Tests should cover: reindex with three operands, which names the missing one; --tree given to repair, which is rejected; --for given to check, which is rejected; check --tree --exclusive, which gives the conflict message; --index with no value; and a correct reindex with its options filling every field.